When a Boot Camp product is downloaded, its package comes over plain HTTP and goes straight to unpacking with no check that it is the file the catalog describes. A truncated, corrupted or altered download is only noticed, if at all, when unpacking fails. The catalog already gives a SHA-1 digest for the package. The download should be checked against that digest. On a mismatch it should stop with a clear error naming the package URL, the expected digest and the actual digest. Catalogs without a usable digest should still work.

Right now `downloadProduct` builds the package URL, fetches it into a scratch directory with `downloadFile`, and hands the path to `unpackPackage`. Nothing compares the bytes with anything. The catalog itself arrives over verified TLS, and each product's `Packages` array has a `Digest` entry. That gives a trusted reference for the package even though the package comes over plain HTTP.

I'll read the first entry of `Packages` and take its `Digest` string. I'll accept it only if it is exactly 40 hex characters, and lowercase it so the comparison doesn't depend on how the catalog cases it. If the entry is missing, is not a string, or is malformed, I skip the check instead of failing. That keeps older or odd catalogs working. I'm choosing this over a hard failure because a bad catalog field shouldn't block a download that worked before. The check goes between `downloadFile` and `unpackPackage`, inside the existing try block, and a mismatch calls `exitWithError`. I'm hashing the file on disk rather than while streaming, because `downloadFile` writes straight to a path. I need to confirm that `sha1OfFile` in the digest header returns lowercase hex, or the comparison will always fail. Only the first package is checked. I should check whether any product in practice lists more than one.

Tests should cover four cases. A package whose hash matches unpacks normally. A mismatch exits with the message naming the URL and both digests. An uppercase catalog digest is still accepted. A digest that is absent, 39 characters long, or contains a non-hex character skips the check.